When a file whose name is not valid UTF-8 is opened, the page receives its path with the bad bytes replaced by U+FFFD. That path no longer names the file, so the file can't be read back or saved to. The displayed name should still show replacement characters, but the path the page holds must lead back to the same file.

Right now path_to_text runs the path through utf8_lossy, and file_info uses it for both the path and the name in OpenedFile. Any byte that isn't UTF-8 turns into U+FFFD, and that can't be undone. The existing test even asserts that the allowed-path check fails for such a path. The fix is to split the two jobs. The path needs a text form that keeps every byte and can be reversed. The name only needs to be readable for display. So path_to_text will call bytes_to_text, a new path_from_text will call text_to_bytes, and a display_text that keeps utf8_lossy will build the name.

I'd rather escape bytes into private-use characters than use percent-encoding, because the escaped text stays valid UTF-8 and leaves ordinary names exactly as they are. The tricky cases are a real private-use escape character already in the name, truncated sequences, and surrogates. The escape character needs to be written out byte by byte so the round trip holds. Tests should cover those cases, all single bytes and byte pairs, and the allowed-path check after path_from_text. The read_pdf comment and the places that receive paths from the page probably also need to call path_from_text.